When a regular file that an entry would replace cannot be moved aside, because its folder takes no new name or its disk has no room beside it, the entry's file is written over the old one in place. If the entry then fails, the old file is simply gone: nothing is held to put back. On POSIX I want the old file kept somewhere it fits, and on failure given back at its path with its bytes, permission bits and dates, and its owner where the process may set it, so that a failed entry never costs the user the file.

Today `TSetAside::Take` lstat's the path and goes on only for a link, or for a regular file that is not read-only and for which `TooLittleRoomBeside` says there is room. It then makes a `mkstemp` name beside the file, a dot plus at most 200 characters of the old name plus a random suffix, renames the old file to it, and for a regular file leaves an empty file made like the old one through `MakeEmptyLike`. If any step fails it undoes what it did and holds nothing. That fallback is the problem. A writable file in a folder I cannot create names in, or on a nearly full disk, gets written over in place, and `Restore` has nothing to rename back.

I keep the move as the first choice, because a rename is cheap and is exact. I pull it out into a helper that returns the new name, or an empty string, and I keep its undo steps as they are. The room check moves out of the early return. It now gates only the move for regular files, so a file with no room beside it is no longer dropped at once and can still reach the fallback. Links keep skipping the check. Read-only files are still left alone, and I do not widen that.

When the move does not happen and the file is regular, I copy it into the temporary folder, `$TMPDIR` when it is set and not empty, else `/tmp`. I check room there first with `TooLittleRoomBeside` on the template path. I read the file with `O_NOFOLLOW | O_NONBLOCK` and stamp its access and modification times on the copy with `futimens`. Any failed read, write, time set or close unlinks the copy and holds nothing, which is no worse than today. Copying in the same folder is no good because the folder is the thing that refuses names. Copying elsewhere means a rename cannot bring the file back across file systems, so `Restore` has to write the bytes back in. I record a `copied_` flag, along with the mode bits (masked with 07777), the uid and the gid, so that `Restore` knows which way to undo.

The copied restore has edge cases. By the time it runs, the entry has written over the file and may have left it unwritable or removed it. I open it with `O_TRUNC | O_NOFOLLOW`. On `EACCES` I chmod it to owner read and write and try again. On `ENOENT` I create it with `O_EXCL` at 0600 and try `fchown` to the kept owner, accepting failure, since only a privileged process can give a file away. Once the bytes are back I try `fchmod` to the kept bits and set the times from an fstat of the copy, which carries the original dates. Both are best effort: for a file of another owner the chmod may fail, but that file was written over in place and kept its bits anyway. The copy is unlinked only if the bytes went back whole and the close succeeded. Otherwise it stays in the temporary folder rather than go.

`Drop` unlinks whichever file is held, the copy included, and it and `Restore` both clear `copied_`. In the header, the comment on `Take` should mention the copy to the temporary folder, the comment on `aside_` should say it can hold a copy, and the new members need declaring.

A test should make a writable file in a folder without write permission, take it, write other bytes over it, and restore. Then it should check the original bytes, mode and modification time, and that no `quarnel-kept-` file is left behind. The same test should run with the file deleted before `Restore`, and with it made read-only. A successful entry should leave no copy behind after `Drop`.